The backup, restore and compaction functions declared in this header are free functions with a "q" prefix at global scope: qBackupFileName, qSameFile, qBackupDatabase, qPrepareRestore, qInstallRestoredDatabase, qRestoreDatabase, qCompactDatabaseFile, qCompactDatabase, qBackupDoneText and qRestoreDoneText. That prefix reads like Qt's own naming, and it gives no clue which part of the program a function belongs to. The project is moving its helpers into named groups such as core and framework. These database-file operations should get their own group with plain names, and every caller and test should be updated to match. Behaviour stays exactly as it is.

Today this header declares ten global functions with a q prefix, covering backup, restore in two steps, compaction and the completion messages, all documented as throwing EPellimoreError. Elsewhere the project is already moving to namespaces: callers are to switch to core::upgradeSchema, core::isDatabaseFile, core::upgradeScripts and framework::safeCall. Leaving these ten global, with a prefix that imitates Qt's, makes this module the odd one out. It also keeps clash-prone names in the global namespace.

I'll wrap all the declarations in a store namespace and drop the q from each name. So qBackupDatabase becomes store::backupDatabase, and so on. I'm choosing a namespace over a static class because these really are independent operations. They share no state, and a namespace also matches what core and framework already do. The comment on prepareRestore mentions qCheckBackupFile, so I'll update it to the new name checkBackupFile to keep the text accurate.

In the implementation file I'll define the functions with a store:: qualifier rather than reopening the namespace. That way, a definition whose signature doesn't match a declaration fails to compile instead of quietly creating a new overload. Inside those definitions, calls such as restoreDatabase calling installRestoredDatabase and prepareRestore can use the short names, because lookup inside a qualified definition finds the store members. The checkBackupFile calls there are unqualified as well. I need to confirm that it is declared somewhere it can be found under that name, probably in the store namespace or in the file's anonymous namespace.

Several call sites must change. TDatabaseMaintenance calls sameFile, backupFileName, backupDatabase, prepareRestore, installRestoredDatabase and the two done-text functions. It should use the store:: prefix rather than a using-directive, so each call shows which module it comes from. The test file needs the same treatment for backupFileName and sameFile, and any other tests that touch restore or compaction need it too. I still need to search the project for every remaining q-prefixed use, including compactDatabase in whatever calls it.

No behaviour changes, so the existing tests are the check. They cover extension appending in backupFileName, and sameFile matching through "./sub/../" spellings and symlinks while still telling DB2.sqlite apart. They must compile and pass as they are, with only the qualified names changed. A clean build with no stray q-prefixed symbols confirms the rename is complete.